The same CR LF line-ending routine is copied into both the demo database builder and the page-template loader. Fixes or behaviour changes could land in one copy and not the other. There should be one shared implementation that both callers rely on, with behaviour unchanged.

Today the demo code defines WithCrLf, and its header declares it with a comment saying every line ends in CR LF whatever ended it before. The scheme-file loader carries a private copy in its anonymous namespace with the same logic. That logic drops a CR when it comes right before LF, turns each LF into CR LF, and appends a final CR LF to non-empty text that lacks one. So a lone CR that is not followed by LF is passed through as is. The two bodies differ only in size_t versus std::size_t, so they could drift apart unnoticed. I'll move the routine to the shared text header in control/data and call text::WithCrLf from the template loader.

In the demo header I'll add a using-declaration rather than delete the name, so existing callers of demo::WithCrLf still compile. Other code that calls it by that name probably exists and still needs a look. The template loader afterwards strips the trailing CR LF from pageHead when its size is at least 2, and that step stays as is. A test should pin down five cases. Empty input stays empty. Text without a final newline gains CR LF. Mixed LF and CR LF both become a single CR LF, so there is no doubled CR. A lone CR survives. Text already in CR LF comes back unchanged.